When the device server cannot take another connection, a client today sees only a closed socket and reports "not connected". Instead, the server should tell the client it is busy during the Hello exchange, so the client can report "device busy" rather than a vague connection failure.

The HelloMsg today carries magic, version and a u16 `reserved` field that is always 0. The protocol comment says the server either echoes Hello with its version or closes when it cannot speak the client's version. There is no way to say "I understand you but won't serve you now." So a server at its connection limit can only drop the socket, and the client's Connect() maps that to RAPI_E_NOT_CONNECTED. I am reusing the reserved u16 as `refusal`, which holds 0 or the Win32 error for why the server refuses. The wire layout stays the same, and an older peer already sends 0 there. Adding a separate message type would need a new Op and its framing for no gain.

The server sends ERROR_BUSY and then closes. The client has to read that answer even when sending its own Hello failed because the server already hung up, and Connect() then returns RAPI_E_DEVICE_BUSY. Connect()'s documentation needs updating to list that result. A test should pin down that a refused Hello yields DEVICE_BUSY, and that a nonzero refusal from a client is probably still rejected or ignored.